The test that checks a single large phase step wrapping correctly among ordinary steps only covers a stack of three unison phases, with the long step always in the third slot. Phase stepping is being changed to handle a stack's phases four at a time, with any remainder handled one by one. A stack of three never forms a whole group of four, so the test cannot catch a wrap that is missed inside a group or in the remainder after one. The test needs to cover both. Its failure messages should also say which stack size and kernel failed.

Today the test builds one call context with effectiveUnisonVoices set to 3, outside the loops. It fills 13 voices with 0.1 increments and gives one voice a 7.0 step in slot 2. It then renders with both the baseline and the four-wide kernels and expects 6.1 everywhere except 13.0 minus two cycles in that one slot. The starting phases are set in lines I am not changing, probably to 6.0. A 7.0 step lands past even one subtracted cycle. So the expected value only comes out right if the floor-based second pass actually runs for that voice. The phase stepping is moving from a flat per-phase loop to stepping whole quads of phases plus a scalar tail. Each part keeps its own "not below a cycle" bits, so the trigger for the floor pass now depends on both being combined.

I will use a small table of cases: stack size and long-step slot. A size of 3 with slot 2 keeps the old coverage, where every phase is in the tail. A size of 6 with slot 1 puts the long step inside the single quad. A size of 6 with slot 5 puts it in the tail after a quad. A size of 8 with slot 7 puts it in the last lane of the second quad with no tail. If the quad flags or the tail flag were dropped, the affected phase would be left near 6.72 and the test would fail. The setup has to move inside the loop because the stack size now changes per case. The inner index becomes an int so it compares cleanly with the slot and the count. I still need to confirm that the per-voice increment and phase arrays hold at least eight entries.

The long-step voice still sits first, in the middle and last of the 13, so the flags must carry across rows in either kernel. The failure message now names the phase count and whether the four-wide kernel ran, which makes a failure in one quad path easy to locate.